When a destination drive that has a file system UUID is used at one mount folder and later mounted at a different folder, the history's current-destination list at the new folder shows none of that drive's earlier runs. The app works out a destination's project on its own, from the folder path. The engine, however, can file a run at that folder under the drive's existing project. History, clearing and the card window's earlier run names should all use the same project the engine would file a new run under. Then a remounted drive keeps its history, and new runs land beside the old ones.

Today the history service turns each current destination root into a project id itself, with `catalogProjectIDForDestinationRoot`, in `currentProjectIDs`. `listHistoryRows` and `clearHistoryRows` then ask the bridge for runs under those ids. The preview's `planAndNames` does the same when it looks up earlier runs for a destination. The end-to-end tests repeat that computation to check what the engine reported. The unit harness describes roots below an absent folder as having their own text as project id. So the app's id is probably derived from the path text alone.

That is the cause. The engine seems to tie a project to something more durable than the path, at least for a drive with a file system UUID. A drive used at one mount folder and then mounted at another gets a different id from the app than the one the engine filed its runs under. The current-destination list then asks the wrong project and comes back empty, even though the engine would file a new Start there under the old project. I could try to teach the app's helper about volume identity, but that means keeping two implementations of the engine's filing rule in step. The bridge already has `destinationStatus`, which returns an optional `projectId`. Asking the engine is the only answer that cannot drift from what a Start actually does.

So `currentProjectIDs` goes. The service keeps `currentDestinationRoots`, which only reads the card window's roots. A static `projectIDsOf(bridge, roots)` asks `destinationStatus` for each root, skips roots the engine returns no project for, deduplicates, and fails with the first status error. Because that is a bridge round trip, it must run inside the off-main-thread lambdas of both `listHistoryRows` and `clearHistoryRows`, not before them. A failed status should surface as the listing's error, with no `listIngestRuns` calls made. `planAndNames` gets the same treatment: when the engine can name no project for the root there are simply no runs, rather than a query under a made-up id. The catalog project id include leaves all three places.

In this test file, `listFor` now checks `currentDestinationRoots` against the written root instead of comparing computed ids. A small `projectOf` helper opens a bridge client through `applicationBridgeFactory(defaults)` and asks `HistoryService::projectIDsOf` for that single root. It expects exactly one id back. The existing test then compares the reported run's `projectId` with `projectOf(root)` for each destination form. It also does so for `master` after the drive folder is renamed away, a case where the engine presumably still resolves something for a missing path. That still needs a careful look when the test runs.

The new scenario needs a real drive with a file system UUID. That means the shared loop-drive support, which may not be available on every machine, so the test skips with its reason when the drive cannot be mounted. The test ingests a card to a `Shoot` folder on the drive mounted at `DRIVE` and remounts the drive at `DRIVE1`. Listing the current destination at the moved folder should then return exactly that first run. Its project should equal what the engine names for the moved folder.

Then a second card ingested to the moved folder must file under that same project. The list should then hold two rows, each carrying the same `projectId`. This pins down both halves: history follows the drive across mounts, and it agrees with where new runs go.